When a run is cancelled partway through a subroutine scan, the error list today shows "2 2: Parsing cancelled", as if line 2 of the file had a fault. A deliberate stop is no error in any line. It should report no error at all, while the calls already made stay as they are.

In the test CancelledScanLeavesTheCallerWhereItWas, run_cancelling_once cancels at the fifth question. That stops the scan of O100 on line 2 of the file. The caller then goes on to its own line 3, which is still executed. The expected errors currently hold "2 2: Parsing cancelled", which means the cancellation is recorded as an error of line 2. That is misleading: the user asked for the stop, and line 2 is not faulty. I want a cancelled line to produce no entry in the errors at all.

The cycle code elsewhere still returns RESULT_CANCELLED with the "Parsing cancelled" message. So the filtering probably belongs wherever results become per-line error entries: a cancelled result is dropped there and not passed on. That place still needs a look. The test should pin down an empty errors vector and the unchanged calls list, with the traverse on line 1 and the one on line 3 both still present. I also add a comment in the test saying that a stopped line is no error of the line.